The process benchmark measures the plain runs, the shapes, the alphabet options, the documents and the edition, but not what the other views cost: the concordance, the reverse index and the list by count with its statistics. Nothing tells us how much each adds beside the text files alone, or what they cost together, so slowdowns there go unnoticed. I want a table for these views, run paired like the others, that can be run alone with `--only views` and is also part of the full run. Each view should run only on the programs that support it.

Every optional table goes through PairedTable. It takes a list of Setting entries and runs each program on the 80,000 forms corpus twice, with and without the setting's options. A Setting has a label, the options and an index_only flag. When index_only is set, every program whose kind is not "23" is skipped. So "23" is probably the index program, and index_only is how a table keeps an option to the program that understands it.

The new views fit this pattern, except for one case the flag cannot express. The concordance and the reverse index each apply to every program. The two together I mean to run only against the index, so that entry uses index_only. The list by count, and the run with all three options, have the opposite need: they should be skipped for kind "23" and run for the others, probably because the index program does not take `--order count`. So I add a second flag, list_only, which skips when the kind equals "23". I give it a default of false in the struct so the existing settings in the documents and other tables still brace-initialise with three values. I considered replacing both flags with one enum for which kinds a setting runs on. That would mean touching every existing table for a three-way choice that is still simple, so two booleans is the smaller change. Setting both flags on one entry would skip every program. None of my settings does that, and I leave it as a misuse rather than guard against it.

ViewsTable then follows DocumentsTable: a title, "views", and five settings. These are concordance, reverse index, concordance and reverse (index only), by count (list only), and all three (list only). The same programs, words, runs and seed are passed through.

Wiring it in touches the parts Main already uses for the other tables. The `--only` check needs "views" added to the accepted values, and the usage text in the error message needs it too, or an accepted value goes undocumented. In the full run it goes after the edition table, with the same printed blank line as a separator. It defaults to 5 runs like the edition table, or uses `--runs` when that is given. Its result is folded into all_ok so a failing view makes the exit code 1. The header comment lists the tables and the usage line, so both get the sixth table.

A test should check several things. `--only views` runs only this table, and an unknown `--only` value still exits with status 2 and shows the updated usage. The by-count and all-three rows never appear for the "23" program, and the concordance-and-reverse row appears only for it. The tables already there keep running on the same programs as before, since their settings leave list_only false.